Compacting a database works by writing a compacted copy beside it and then putting that copy in place of the original. Two cases go wrong. If something already sits at the copy's name as a symbolic link, compaction should not write through it or change the mode of whatever it points to. If the database path is itself a link, compaction should compact the file it points to and leave the link in place. Today neither is guaranteed, so a compaction can change an unrelated file or turn a linked database into a regular file.

Compact builds the copy at the name CompactCopyPath gives for the database and, once the copy is complete, moves it over the database. I still need to check the open and rename calls. I suspect the copy is opened in a way that follows an existing link and truncates its target. The copy's mode is probably then set to match the database, which would change the mode of that target too. Renaming onto the database path would replace a link there with a plain file, dropping the link. Both cases are plausible, and the existing tests, which cover failures and cut writes during the copy, do not exercise either.

The fix is to resolve the database path to the real file first. The copy then goes beside that file, and the rename lands on that file, so the link keeps pointing at a compacted database. The copy must be created exclusively without following links. A name left at the copy path from an earlier run should be removed or refused, never written through. Canonicalizing only the directory is not enough, because the final component is the link. Checking with lstat and then opening leaves a gap between the check and the open, so I would rather rely on the open flags than on a check. Permission changes should apply only to the descriptor of the copy I created.

The test runs both cases in a loop. One case uses a plain database. The other uses a link to a real file. In each, it plants links to a victim file at the copy names for both the link path and the real path, and the victim starts with mode 0644. After Compact it checks four things: compaction succeeded, the victim's contents and mode are unchanged, the database path is a link exactly when it started as one, and the size seen through the path equals sizeAfter.